The reciprocal-space (Ewald-style) part of the charge-only path runs slower than it should. Two inner loops run on every reciprocal vector: the per-site energy and force accumulation in the charges-only branch of `site_pass`, and the structure sums Σ q cos and Σ q sin in `vector_site_terms`. They run one element at a time and are limited by memory aliasing and by a single serial addition chain. I want both loops to run measurably faster on large systems. Results must stay the same up to normal floating-point rounding, and nothing in the interface may change.

In the charges-only branch of `site_pass`, each row r reads `pc[r]`, `ps[r]` and `q[r]` and updates `e1[r]`, `fx[r]`, `fy[r]` and `fz[r]`. Inside the loop it also reads `gv[0..2]` every time. The outputs are plain `double*` into `acc`, so the compiler has to assume a store to `fx` can change `pc`, `q` or `gv`. That means it reloads the vector components on every iteration and will not pair rows into vector lanes. In `vector_site_terms`, `cq` and `sq` each build up through one long chain of dependent additions. Every addition waits for the one before it, so the loop is bound by latency and not by throughput.

For `site_pass`, I copy `gv[0]`, `gv[1]` and `gv[2]` into locals before the loop. I route every array through `__restrict` pointers so the compiler knows the four output rows overlap neither the inputs nor each other. That should be enough for it to process two rows at a time. The arithmetic per row stays exactly as it is, so the results do not change bit for bit. The one thing I need to confirm is that the caller really never aliases these buffers. They come from separate `acc` vectors and from input rows, which is probably true, but I should check it.

For the sums, I could use an OpenMP reduction or `-ffast-math` to let the compiler reassociate, but either one changes how the whole file is built. Instead I write the reassociation out by hand. I use GCC/Clang `vector_size(16)` two-lane doubles and keep two registers for each sum, which gives four independent partial sums per quantity. Loads go through `__builtin_memcpy` so no alignment is assumed for `rw.q.data()`, `v.pc` or `v.ps`. The main loop takes four rows while `r + 3 < nbas`, the lanes are folded together, and a scalar tail handles the last zero to three rows. Nothing changes when `nbas` is zero or smaller than four: the main loop is skipped and the tail covers everything.

The order of summation changes, so `cq` and `sq` can differ from the current values in the last bits. Any tests that compare against stored energies need tolerances, not exact equality. The `vector_size` extension is specific to GCC and Clang. If the project is also built with MSVC, this needs a guard. The dipole sums `cm` and `sm` that follow are left as they are.

A test should compare `cq` and `sq`, and the energies and forces, against a plain reference loop to a tight relative tolerance. It should use several `nbas` values, including 0, 1, 2, 3, 4, 5 and a large count, so the tail is exercised at every remainder. It should also confirm that the charges-only energies and forces from `site_pass` match the previous results exactly.